The Qt dialog backend still talks to the framework the way Windows does. It holds the window's CWnd and sends it raw messages for closing, painting and keyboard actions, such as WM_COMMAND with BN_CLICKED packed into a WPARAM, WM_SYSCOMMAND/SC_CLOSE and WM_HELP. Every backend has to fake Win32 message encoding, and the keyboard rules' outcomes are interpreted separately in each backend. The Qt backend should instead report plain window events to the framework through the seam interface, and share one translation of keyboard decisions. Close, paint, Tab, mnemonics, default buttons and help must keep behaving exactly as today.

Right now PlatformWindow keeps a CWnd& owner. Deliver(message, wParam, lParam) calls owner.SendMessage inside a try. If that throws, it stores the exception in failure and exits the modal loop if one is running. DeliverClick packs MAKEWPARAM(control, BN_CLICKED) with a non-zero lParam so the window can tell a control notification from a command. The close box sends WM_SYSCOMMAND/SC_CLOSE, painting sends WM_PAINT, and KeyRouter::eventFilter switches over every KeyDecision kind, moving focus, checking radios and sending clicks, commands, WM_HELP or close by itself.

The problem is that the message vocabulary is Win32's. The Qt side has to encode messages only so the CWnd can decode them again. The seam now has a WindowEvents interface with named calls such as CloseAsked, Paint and ControlClicked, and the win32 and fake backends are moving onto it too. So PlatformWindow should hold a WindowEvents& and tell it what happened. I'll keep the same failure discipline, because nothing may unwind out of a Qt handler. A templated Tell(event) returns early once a failure is already stored, otherwise runs the event against events and catches everything into KeepFailure. KeepFailure stays out of line so the header doesn't need QEventLoop. TellClick wraps ControlClicked for the widgets' own click signals.

For the keyboard, I could keep the switch and just replace each Deliver with a WindowEvents call. But the mapping from a KeyDecision to events is the same on every backend. Only the physical actions differ: moving focus and checking a radio. So I'll use the shared DeliverKeyDecision from key_delivery.h with a small KeyHands implementation, KeyRouterHands, that does the Qt parts. MoveFocus sets focus with Backtab or Tab reason, depending on whether Shift was held, and selects all in a QLineEdit when asked. FocusAndCheck returns false when the control isn't a QRadioButton. That lets the shared code skip the click, which matches today's behaviour where the click happens only inside the radio branch. PassToControl still returns false before any of this runs, so the control gets the key. Every other decision, Nothing included, consumes the key and returns true. I still need to check that DeliverKeyDecision treats Nothing as a no-op.

Two edge cases. A decision can fire after an earlier handler already failed, and Tell drops it, the same as Deliver did. The hands capture the PlatformWindow by reference, and a WindowEvents callback could close or destroy the window while the decision is being delivered. That lifetime risk existed before with SendMessage, but after the switch I should check that DeliverKeyDecision does not touch hands after calling into the events.

Other things change along with this. The header drops the CWnd forward declaration and the types.h dependency, and adds WindowOf/HandleOf helpers for WindowHandle and IconHandle. The includes move to dialog_manager/ and qt/x11/. The title uses qt::FromUtf8 from seam_text.h instead of the inline QString::fromUtf8 call. Whatever constructs PlatformWindow has to pass a WindowEvents now, and that probably includes the backend's CreateDialogWindow, which needs a look.

Tests should pin down that the close box produces one CloseAsked and no close by itself, that paint reaches Paint, and that Tab and Shift+Tab move focus and select an edit's text. A mnemonic on a radio should focus it, check it and report ControlClicked exactly once. If the target isn't a radio, nothing should be clicked. Enter on the default button, Escape and F1 should produce their events. Finally, an exception thrown from an event handler should be kept, should end the modal loop, and should silence any further events.